The image editor offers pencil, brush, eraser, fill, gradient fill and clone stamp buttons, but choosing one and dragging on the picture changes no pixels, because every tool still works on objects. These tools should paint the picture, each drag as one undo step. The clone stamp should ask for its source before it paints.

Right now SelectTool sets the document's tool type and forces TControlMode::cmObject. A comment there says painting tools come later and every tool offered works on objects. The mouse handlers go straight to free shapes, polygons and shape creation, so a pencil drag never reaches the document's stroke, fill or gradient calls. I'll declare a set of private helpers in the window class and put them in a separate paint source. IsPaintingTool tells the painting tools apart and ToolRow finds a tool's settings. PrepareToolOnDocument sets up the document when a tool is chosen. PaintToolPress, PaintToolMove and PaintToolRelease each report whether they took the event. GradientMode and ChosenGradientStops read the gradient panel.

Only forward declarations of TRow and TGradientStops go in the header. ImageMouseDown sets the document busy when the press is taken. Move and release try the paint path early. The release check still comes after the hand, ruler and guide checks. A test should drag each tool and check three things: one new undo step, a changed pixel, and no stroke left open. It should also check that the clone stamp without a source adds no undo step.